When the archive list window runs "Анализ выбранных", the main window receives only the group's analysis state. It never learns which archive tests make up the group. Saving the results table for such a group, or reading it again, therefore has nothing to work from. The main window should get the group together with its member tests, so that these commands work on archive groups the same way they do on folder groups.

Right now analyseChosen builds an ArchiveGroup and then splits it. The members go into groupMembers_ and the state goes into group_. Only the state leaves the window, through analysisReady. The member ids stay private and serve only saveNorm. That means the main window can show the group but cannot trace it back to the archive tests that produced it. I could add a second signal that carries the member list, but then the state and its members could drift apart. Keeping one ArchiveGroup in group_ and emitting it whole through a new groupReady signal holds them together. analysisReady stays in use for a single examinee.

saveNorm has to read group_.state.kind, group_.state.choiceDescription and group_.members. The header now includes ArchiveGroups.h and drops the separate groupMembers_ field. ArchiveCommands connects groupReady, remembers the group and shows group.state. The archive test has to pin down that "Анализ выбранных" emits groupReady exactly once with two members and no analysisReady. The window tests have to check that the saved table matches the folder's rows, order aside.